When a picture box has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window can't tell the picture is the current target. While the picture box has focus it should draw the style's usual focus indicator, and it should draw nothing extra when it doesn't have focus.

Today PictureBox::paintEvent draws the frame, then draws either the current movie frame or the static pixmap at the top-left of contentsRect(), and that's all. Whether the widget has focus never comes into it, so a focused picture looks exactly like an unfocused one. The comment I mean to add says the picture takes the keyboard's focus, but there is no cue for that. I'll check the focus policy elsewhere in the class to confirm it really can receive focus.

I'll ask the style to draw the indicator, using PE_FrameFocusRect with a QStyleOptionFocusRect filled by initFrom(this). That way the cue matches other focusable widgets on every platform, which a hand-drawn dotted rectangle would not. I'll paint it last, so it sits on top of the image, and inset it one pixel inside contentsRect() so it stays clear of the drawn frame. Hardcoding the one-pixel inset is a judgment call. A test should check that the widget repaints when focus changes and that nothing extra is drawn without focus. Qt usually schedules that repaint on focus in and out, but I'll verify it happens.